The helper that decides whether a file system keeps coarse write times builds an uppercased copy of the name on every call just to compare a few fixed spellings. I want it to recognise the same names, in any case, without that copy.

Today `WriteTimeStep` copies `fileSystemName` into an uppercased `std::string`. It drops a leading "EX" and returns 20000000 if what is left equals "FAT", "FAT12", "FAT16" or "FAT32", and 1 otherwise. The allocation and full copy add nothing here. I can instead walk the `string_view` directly. A small lambda checks a lowercase prefix by OR-ing each character with 0x20 and, on a match, removes that prefix from the view. I call it once for an optional "ex", then require "fat", then accept an empty remainder or exactly "12", "16" or "32".

The accepted set must not change: "exFAT", "FAT32" and "fat" in any mix of case give the coarse step. Longer names such as "FAT32X", names that are only "ex", and the empty name give 1. The 0x20 fold only ever compares against the letters in the prefixes, and only 'E'/'e' map to 'e', and so on for the others, so no other byte slips through. The digit suffix is compared exactly because digits have no case. `std::strlen` needs `<cstring>`, and I still need to check that the file includes it.

A table-driven test should pin down these names and results.